The checking code reaches the engine through a set of free functions that each take the shared engine environment: transform runs, schema validation, runs that keep lines. Each run's options, such as read rules, messages file and whether lines are kept, are passed as positional arguments or by editing fields on that shared environment and then putting them back. This makes runs hard to configure one at a time and easy to get wrong. The checker should drive the engine through one per-worker session that takes a self-contained description of each run and returns what happened, including whether it compiled.

Right now every engine call here goes through `worker->environment`. `readSummary`, `ruleContexts`, `askConfiguration` and `runAndJudge` call `runTransformTo` with a document, a stylesheet, an output path and sometimes a `ReadRules`. `parserStop` and `checkSchema` call `runSchemaValidation`. `whyMatchFailed` passes the environment to `tryMatch`. Each call site returns a bare int status, and any extra state, like whether the last run compiled, lives on the environment. In the configuration code, `runQuietly` has to save `messagesFile` and the lengths of the three message vectors, swap in a scratch messages file, run, and then shrink the vectors back. That is run-local configuration done by changing and restoring shared state, and it is where the design breaks down.

The header is moving from `engine/bridge.h` to an `EngineSession` in `enginesession/session.h`. A run is described by a request value: `transformRequest(input, stylesheet, output, rules)` or `schemaRequest(document, schemas, output, rules)`. The session's `transform` and `validateSchema` return an outcome carrying `status` and `compiled`. Optional extras are fields on the request, such as `messagesFile` and `keepLines`, so a caller can set them for one run without the save-and-restore dance. `ReadRules` becomes `ReadScope`, which describes what it is better: the set of files a run may read.

In this file the work is mostly mechanical, and I want to keep behaviour identical. Each `runTransformTo(...) != 0` becomes `worker->session->transform(transformRequest(...)).status != 0`. Each `runSchemaValidation` becomes `validateSchema(schemaRequest(...)).status`. `record->runStatus` still receives the same status, so `RunState` and the problem text stay the same. Signatures of `runAndJudge`, `checkRuleSet` and `checkSchema` switch their rules parameter to `const ReadScope&`. The fallback at the call in `checkDocumentKeeping` becomes a default `ReadScope()`. `tryMatch` now takes the session.

I considered keeping thin `runTransformTo` wrappers over the session, so this file would barely change. That would preserve the positional-argument API I am trying to retire, so I will move every caller instead. Extra overloads of the free functions for each new option would also work, but they grow without end.

Edge cases need care. `parserStop` used to pass `ReadRules()` explicitly. It now omits the rules, so the request's default scope must mean "no restriction", matching the old default. `readSummary` and `ruleContexts` passed no rules before and should still get the default. `askConfiguration` must keep passing `configurationReads(set)`. Messages that used to accumulate on the environment now live in the session. Anything here that reads them, such as `probeScratch`, probably still needs a look to make sure it reads from the session. Outside this file, the batch worker holds a session value (`worker->session.isOpen()`) rather than the old `started` flag. Warm-up reads `ran.compiled` in place of `lastRunCompiled` and calls `clearMessages()`. The scenario loader functions `runQuietly`, `runForLines`, `placeAndCompile` and `loadScenarios` take the session too. The `CheckWorker` struct needs its `session` pointer wired to the batch worker's session.

For tests, I want to confirm that a failing transform still yields the same nonzero `runStatus` and problem string in `RuleSetRecord`. A scoped read through `configurationReads` should still refuse files outside the repository when the engine supports scoping. `runQuietly` should leave the session's message lists unchanged and remove its scratch messages file. Warm-up should still count compiled-but-failed stylesheet runs as compiled, while a failed schema step counts as not compiled.